When a WAV in IMA or MS ADPCM is cut short partway through a block, the sound table plays more frames than the remaining bytes actually hold. The tail is padding or noise rather than sound. A cut ADPCM file should play exactly the frames its bytes carry, no more. Tests should pin this for IMA and MS ADPCM files, and for a stereo AIFC file cut partway through a frame.

Right now `factFrames` only looks for a fact chunk and returns its count, or 0 when there is none. The decoded frames are then probably capped at that count. A truncated file still carries the fact count of the whole original sound, so that cap does nothing. For the partial last block, the decoder appears to hand back more frames than those bytes can encode. Trusting the fact chunk cannot fix this. Dropping the partial block would also be wrong, because it throws away real frames. So I will read the `fmt `, `fact` and `data` chunks into a layout: coding, channels, block align, fact count, the data bytes present, and whether the file ends inside its data. From that layout I compute how many frames a block's bytes can carry. IMA (0x11) has a 4-byte header per channel giving one frame, plus 8 frames per 4-byte word per channel. MS (2) has a 7-byte header per channel giving two frames, plus two 4-bit codes per byte spread across channels.

The cap applies only when the data is cut, the remainder is nonzero, and the coding is one of these two. The limit is whole blocks times frames per block, plus the frames in the partial remainder. Zero channels, other codings such as GSM, and remainders shorter than the header all return 0; the first two keep the fact-based count, while a cut file whose remainder is shorter than the header plays its whole blocks only. The tests cut IMA at 470 bytes, expecting 788 frames, and MS at 491 bytes, expecting 754 frames, both partway into their fourth block. They also pin a stereo AIFC cut partway through a frame at 474 bytes to 100 frames.